When two workstations share one database and one saves a row that the other has changed but not yet committed, the save waits with no limit. The user sees a frozen program. If it fails at all, it fails with the engine's bare message. The wait should be bounded and configurable. The user should then get a clear message naming the table, saying the row is in use elsewhere, and suggesting a retry.

Today Transaction::start builds a TPB with isc_tpb_write and isc_tpb_wait and no lock timeout, so a statement that meets an uncommitted change waits indefinitely. Statement::execute just calls st.check(), so any failure surfaces as the raw Firebird text. I'll keep the wait per connection, because that is what both the test's second workstation and the data module hold. The connection gets a lock timeout with a default of 10 seconds and a setter, and start inserts isc_tpb_lock_timeout only when the value is positive. The move constructor and move assignment must carry the field along. In execute, when the error is a lock conflict, I rethrow with a Polish message that names the table. The name comes from a small scan of the first few words after INTO, FROM or UPDATE (skipping UPDATE OR). The message includes the wait in seconds and is followed by the engine text. To keep isLockConflict true on the new error, it needs the original gds code and the whole code vector, which is why Error exposes codes().

Tdm::NextId retries lock conflicts up to 20 times. With bounded waits it should also stop once the lock timeout's worth of time has passed, measured on steady_clock. The test should attach a second connection that holds a KWOTY row uncommitted and set the timeout to 1. It should then check that the save fails with the exact message prefix and still counts as a lock conflict, that the earlier write in the same save was rolled back, and that the save succeeds after the other transaction rolls back.